The lost-write tests can only reach the test's PostgreSQL server directly, or through the fault proxy placed right in front of it. Sites often put a connection pooler such as PgBouncer between their desks and the server, and nothing tests that arrangement. We want those tests to be able to run through a pooler too, with the fault proxy in front of it, on the same two-account table the existing lost-commit tests use. Without that, a failure that only shows up through a pooler goes unseen until a customer hits it.

Today the fault-proxy helper always reads its target from the scratch database's own connection string and puts the proxy in front of that server. Its connectionString() builds the proxied string by hand from the scratch password, login, catalog and the proxy's "host,port". The lost-commit test fixture keeps its own credit() helper and creates the 账 table with two rows of 100 inline in SetUp. None of this can be reused by a second test file that wants the same setup but a pooler in the middle.

My plan is to let FaultProxyTesting take an optional server to stand in front of, given as "host,port" the way the connection file names it. When that argument is empty, the helper behaves as it does now. When it is set, the helper parses ScratchDatabase::connectionStringThrough(inFrontOf), so the proxy's upstream becomes the pooler. That same scratch method can also replace the hand-built string in connectionString(), so the quoting lives in one place. I also considered having callers pass a full connection string. I rejected that because the pooler reports a server as "127.0.0.1,PORT", and going through the scratch database keeps the credentials and catalog consistent. The port fallback of 5432 still applies if no port is given.

I'll lift credit() and the table setup into this header as inline functions. makeTwoAccounts returns a bool so the fixture can assert on it and print db.firstErrorText() instead of relying on run(). It uses the dialect's Identity and Money column types, so it isn't tied to PostgreSQL. credit() only counts as a success when exactly one row changed, which catches a write that silently affected nothing. The header needs SqlDialect.h for the dialect. The old definition of credit() in the lost-commit test has to go, or it will clash with the inline one.

A test should pin down that a session through pooler and proxy sees the transfer exactly once after a dropped commit, with the two balances still summing to 200. It should also confirm that the default constructor path still targets the plain server, so existing tests don't change.